The upgrade-transfer tests each write a test image to the temporary folder in the same way. Each test opens a file, checks that it opened and compares the byte count written. That block is copied into seven or so tests with only the file name and content changing, so a fix or tweak to how images are written has to be made in every copy. I want image creation done in one place, with every test still failing cleanly when the image can't be written and otherwise behaving exactly as now.

In the TestUpgradeTransfer file, stateTable, transfer, startsRacingChunkWrites, pauseGoesBetweenChunksOnAUart, aHeldLineHoldsNoReplyForLong, callsReturnWhileChunksGoOut and byteLinesOfAChunk all build a path with dir.filePath. Each then opens a QFile for writing, runs QVERIFY on the open and QCOMPAREs the written count against the content size. Most wrap this in a scope so the file closes and flushes before the Rig reads it. stateTable does it without an extra scope, inside an `if (image.isEmpty())` branch, and assigns to the fetched image variable. transfer compares against qint64(size) rather than content.size(), and byteLinesOfAChunk against qint64(DataSize). Both are the same value here, because the content is randomImage(size, …) and randomImage(DataSize, 5).

The same cleanup is going on elsewhere. The hand-rolled pty probes are moving into a shared LineProbe, and the serial port tests gain a HeldLine fixture. This file should lose its duplication the same way.

The natural home is a private const member of the test class, next to dir, since every caller uses that folder. I'll have it take a name and the content and return the path. The open question is how it reports failure. QVERIFY and QCOMPARE only work inside the test function itself, because they return from whatever function they are in. A helper using them would return early without the test function knowing. So the helper returns an empty QString when the open fails or the written count differs from content.size(), and each caller does a single QVERIFY(!path.isEmpty()). That gives up the byte-count detail in the failure message, but such a failure is a disk problem, not what these tests are about. I'd rather have one clear line per test than a helper that quietly swallows the failure.

Closing the file matters. The QFile is a local in the helper, so its destructor closes and flushes before the path is returned. That keeps the old scoped-block guarantee, which stateTable already had from the block of its if branch.

stateTable keeps its condition. It fills in the image only when the fetched one is empty, then verifies the result is not empty. In byteLinesOfAChunk the random image is passed straight in, since the helper takes a const QByteArray reference. For transfer, the check now uses content.size(), which is equal to size, so nothing is lost. The file names stay as they are: state.bin, image-%1.bin, race.bin, line.bin, held.bin, calls.bin and lines.bin. callsReturnWhileChunksGoOut runs under both uart rows and rewrites calls.bin each time, as it did before. The helper opens with WriteOnly, which truncates, so nothing stale carries over.

Nothing outside this file needs to change. The QFile include is already there because of the current code. No new test is needed, because every existing test still passes through the helper. A broken helper would show up right away as either a failed QVERIFY on the path or a mismatched image in the transfer comparisons.